Several test files have lines longer than the project's line-length limit, and one has an include list out of order. The design-storage tests are among them: two assertions compare a shown message against a long Korean literal on a single line. These tests should match the formatter's output so that style checks pass and later real changes are not buried in formatting noise.

In this test file, two assertions put everything on one line. In FailuresKeepWhatIsThere, one compares f.ui.lastText() with the invalid-design message. In QuickDesignsAndTemplatesStayUnchanged, one compares f.ui.shown.back().text with the template-modified message. Both lines run past the column limit the other tests are being brought under, so the formatter would rewrap them. I want to wrap them the way the formatter would and leave the behaviour alone. The first call does not fit even after breaking after the first argument, so its arguments go onto their own indented lines. The second fits once the literal moves to a continuation line aligned under the first argument. The string contents must stay byte-for-byte identical, including the doubled spaces inside the first message, because those are the exact texts the tests pin down.

The same wrapping applies across the other test files. A QFile include also moves into alphabetical order. None of this changes what the tests assert. The check that matters is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.